When plumo refuses or warns about a photograph, its messages do not say which file they mean. That matters when it runs over many files, or through the Python module. A photograph one pixel wide or high, run without -s, is only reported after the work as "the photograph could not be enhanced". A photograph that declares a huge size, or needs more memory than the machine has, is stopped late, by a decoder error or by running out of memory. Every notice should read "plumo: PATH: reason". Inputs that cannot run should be refused before decoding, with a clear message that gives their size.

Today run_enhancement opens the input with only its path and the notice sink. It reads the colour image, checks that the output is writable, reads alpha from the file again if the output format can hold it, and reads the metadata only after the input is closed. Nothing looks at the photograph's dimensions until the pixels are fully decoded. So a 100000 x 100000 PNG is caught only by OpenCV's own size validation, with its internal wording. A 1-pixel side without -s fails further on with a generic message. Notices such as the one in write_output carry a bare "plumo: " prefix and no file name.

Most of the information I need is already in the header, before any pixels exist. So the check belongs between opening the file and decoding it. I pass the request's pixel limit into PhotographFile::open so it can refuse an oversized declaration itself. I then ask the opened file for its declared size and run one helper that refuses two cases. The first is a side below 2 when halving is requested: the notice gives the width and height and points to -s, and the failure message stays empty so the notice is the only line. The second is a shortfall of memory for that size and the number of threads, taken from tbb::this_task_arena::max_concurrency(), because the memory cost probably grows with each worker's tiles. That case is reported as "cannot read input!". Some formats may not declare a size. For those I run the same helper on the decoded colour image instead, still before any enhancement work begins. I decode colour and alpha in one call, so the file is read once rather than twice. The metadata read moves inside the same block.

For the file name, I wrap the caller's sink in a local one that prefixes "plumo: " plus printable_text of the input path. The wrapper keeps the name `notice`, so every later use in the function, write_output included, goes through it. write_output's own "plumo: " prefix must be dropped, or it would appear twice. Other places that currently build "plumo: ..." themselves, like the JPEG truncation notice, need a look so they pass only the reason. The header comment on run_enhancement should state the new line format. RunRequest gains a pixel limit with a default, so existing callers keep working.

The ordering matters. The refusal from a declared size comes before check_output, so such an impossible input is reported first and no output check is wasted on it. An existing output must still be left untouched on any refusal. The captured name lives for the whole call, so referencing it from the lambda is fine.

Tests should pin the exact wording. The too-small case reads "plumo: in.png: the photograph is too small to halve: W x H pixels; -s enhances it at full size", including when an existing output must be kept. The 100000 x 100000 PNG should give the "too large" line with the 268435456 limit, before the decoder starts. The damaged-JPEG notice should now name in.jpg.